Exact (non-prefix) link matching treats paths that differ only in letter case as the same. On Linux only the exact spelling reaches a file, so this wrongly reports a link as pointing to an item. Exact matches should respect letter case. They should still ignore one leading and one trailing separator and the kind of separator, the same way prefix matching already respects case.

Today LinkMatches compares with starts_with when `prefix` is set, which is case-sensitive. Without a prefix it calls PathsEqual, which folds case along with separators. A link "Docs/Page.html" therefore counts for an item "docs/page.html" even though on Linux it would never open that file. The same case folding lives in the count table's Folded, which calls ToLowerAscii. It also lives in SlotOf's fallback, which uses EqualsNoCase. If exact matching changes and the table does not, the two disagree. So I drop ToLowerAscii from Folded, switch SlotOf to EqualFolded, and update the comments that promise case-blindness, including the header note on LinkMatches.

I expose the comparison as a small SamePath, declared in the header. It trims one trailing and one leading separator and treats a backslash as a slash. Only ASCII case was ever folded, so nothing multibyte changes. Whatever still calls PathsEqual elsewhere probably needs a look. Tests should pin down three things: "a/B" does not match "a/b", "\\a\\b\\" matches "a/b", and a key that differs only in case lands in its own count slot.